Message boxes today open without an owner window: error reports in the chord form and the result box in the exercise windows. They should be parented to the form that raises them, so that they sit over that window and stay with it. Tests should confirm which window owns each box.

The message box handler receives only a title, a text and an icon, so neither the real dialog nor the recorded entries know which widget raised them. In FrmAckord, both the report of a fingering without a thick string and the file error report probably end up with no parent. They can then show up detached from the chord window. The handler signature gains a QWidget* parent as its first argument, and the recorder stores it with each box. Every caller passes the form it belongs to. This is better than having the default handler guess, for example from the active window, because the form that raises the box is always known at the call site.

Other tests that install their own handlers, such as the MainWindow and PianoWindow ones, have to take the extra argument. For FrmAckord, the tests should check that each recorded box's parent is frm.get(), alongside the title, icon and text they already check.